When a row changes in several views, the engine first runs cache-warming walks down each view's tree and then walks down the same tree again to insert the row. For an existing row whose packed keys fully decide its order, the first walk already reaches the insert position, so the second walk is wasted. Callers that have already looked up a row by its block also pay for the same lookup again when locating it. Rows that are moved out and then deleted stay in the by-block index. Moves should cost less, and the index should stay accurate.

Right now `AddInsertWalk` is const. It fills only the walk's key and row id, using `INT_MAX` for a new row, so the walk only warms the cache. The insert that follows walks down again from the root. On a large tree that second walk is most of the work the warming was meant to hide. A walk that followed the tree's own comparison could stop at the empty link where the row belongs and hand that place to the tree. The insert would then link there directly.

That only works when every step of the walk matches the real comparison. So I need to work out how many leading sort keys the packed keys stand for, counted the way `CTableColumns::CompareRows` counts them. I'll re-check that function against the logic below:
- If `chKey1` matches the view's tag for sort column 0 and `chKey2` is nonzero and matches the tag for column 1, the packed keys cover two keys.
- If only the first tag matches, they cover one key. When `chKey2` is still nonzero, its bits sit below the steering key, so the walk shifts them off by 32.

The walk names this tree as its target only when the covered count reaches `GetCount()` of the sort columns and the row id is known. A new row has id -1 and gets its real id only later, so its walk stays warming-only. Grouped trees, small trees and a zero `chKey1` already get no walk at all. The fields that track the walk's progress (parent, side, ever-left, exact) start from their empty state. Because the walk now records its tree as a non-const target for the hint, `AddInsertWalk` loses its const.

I'm deliberately not caching a position across arbitrary changes. The tree side counts structural changes and accepts a hint only while nothing has changed except the moving row's own unlink. That keeps this file's part small and leaves the checking with the tree.

While I'm here, `PrefetchRow` goes away. Callers now prefetch only the index step, and they already hold the row they found through `FindByBlock`. So I'll add a `LocateRow` overload that takes that row, and the old signature will forward to it with its own lookup. I'm also adding `ForgetDetached`. The index keeps rows that are out for a move, because they come back with their block. A row taken out and then deleted must be erased from the index so its block no longer resolves to it.

Tests should check these things:
- A move into a tree with a full-key hint gives the same order, indices and `CheckInvariants` result as the ordinary insert.
- Only one packed key against a two-key sort, or a new row with id -1, produces no hint.
- `FindByBlock` returns null for a deleted detached row.
- Both `LocateRow` forms agree.